When a feed brings many new items at once, every item pops its own notification, so one busy feed floods the screen. One summary notification for that feed, naming it and saying how many items are new, would serve better, while every item still goes into the news list. A second problem: a silent refresh of a feed that has been checked before marks its new items as seen. The next normal refresh then announces nothing, so those items are never notified. A silent refresh should leave them to be announced later.

Today `check` builds a `NewItems` from the feed's memory and walks the channel's items. For each new item, when `task.notify` is set, `announce` shows a standard notification titled with the item and then adds a news entry. After the loop it remembers the identities and stores the validators, whether the refresh notified or not. That has two consequences. A feed with dozens of fresh items produces dozens of notifications. And a silent refresh consumes what is new: the identities are remembered and the validators are stored, so the next notifying refresh either gets a not-modified answer or finds nothing new.

For the flood, I first collect the new items into a vector of pointers and then announce them together. When their count is greater than `kMostSingleNotifications`, one notification goes out for the feed, followed by every news entry. Its title is the channel title, or the address when the channel has no title, and its text comes from `newItemsText` with the count. At or under the limit, each item keeps its own notification followed by its entry. Since the comparison is strictly greater than, a batch exactly at the limit still notifies item by item. To avoid duplicating the record setup, I split the old `announce` into `notify`, which takes a title and a text, and `addNewsEntry`. A single item's notification passes no text, as before. Any refused call still makes `announce` return false, and `check` then returns before touching the identities or the validators, so an unload leaves everything to be announced after the next load.

For the silent case I could keep remembering identities but skip the validators. The identities alone would still hide the items from the next notifying refresh, so that does not help. Instead, a silent refresh of an address that has already been checked returns right after storing the channel and clearing the outage, leaving identities and validators as they were. The next notifying refresh then asks with the old validators and sees the items as new. An address never checked still learns its items on a silent refresh without announcing them. Otherwise the first notifying refresh would announce the whole backlog. The channel is still shown either way.

`NewItems` now takes the store's clock, because identities become a map from identity to the time of the last check that saw it, bounded in age and in count. `holdOff` switches from `_time64` to `task.store->now()` as well, so every time this code reads comes from one source that tests can control.

Elsewhere, the `FeedMemory` identities type changes from a set to a map, so tests that seed identities need a time value. The check test about identities never outgrowing one document now has to expect the `kMaxIdentities` bound and that the newest identity survives. The headers for `std::vector` and for the summary text need including here.

Tests should pin down several cases. A batch of exactly `kMostSingleNotifications` new items gives that many notifications. One more gives a single notification with the count text and still every news entry. An untitled channel falls back to the address in that summary title. A silent refresh of a checked feed leaves the items to be announced by the following notifying refresh, while a silent first refresh announces nothing and later reports only newer items. A closed gate during a burst leaves the memory unchanged. The retry-after hold-off should follow the store's clock rather than wall time.